A persisted batch record cannot yet describe a batch the user pauses, stops partly or extends later. A task added after launch has no row key when its launch-time row is already used. A task the user cancelled looks like any other task and gets taken up again. Jobs held by a pause are not told apart from live ones. The record needs to carry all three facts so that a batch resumes exactly as the user left it.

Right now BatchRecord::Task keys a task by the row it had when the batch was launched, and its jobs name that row. That breaks once tasks can join a batch that is already open. The joining task's launch row may already belong to another task of the record, and then two tasks share a key and jobs resolve to the wrong one. I keep the field named row, so that jobs and existing records still read it. Its meaning widens to the launch row, or, when that row is taken, a number no other task of the record uses. The code that adds tasks to an open record still needs checking so that it picks an unused number.

Task also needs a cancelled flag. Without it, restoring the record brings a user-stopped task back. Each submitted job needs a held flag, so that jobs held by a pause get released when the batch is taken up unpaused. Both default to false, so old records load as before. The save and load code has to write and read both flags. Tests should round-trip both flags, check that a late task whose launch row is taken gets a distinct key, and check that cancelled tasks are skipped on resume.